The module that turns native results into Python objects still carries a second way to convert closure tables. That path works from the nested table form and keeps its own cache of Python strings. It sits beside a newer conversion from the flat layout, which already makes one str per distinct string and sizes its dicts up front. There is also a set builder that takes a plain list of terms. These older paths are probably no longer used. They should go, so that closure results have a single conversion to maintain and test.

Today there are two overloads of closure_table_to_py. The one taking a ClosureTable walks subjects, then predicates, then object sets. It builds nested dicts and routes every string through StrCache, a TermMap from term to a PyObject it owns. It holds one str per distinct string within the result and releases them all in its destructor. The helper term_set_to_py_cached serves only that path. The other overload takes a FlatClosure, and its header comment says it already makes one new str per distinct string and sizes its dicts up front. So the nested version repeats the reason the cache was written, in a worse form: a hash lookup per term instead of an indexed layout. There is also a term_set_to_py over a span of Term, described as building a set from a list of distinct terms.

As far as I can tell, the converters now use the FlatClosure overload and the (numbers, texts) set builder. I am removing the nested closure converter, StrCache, term_set_to_py_cached and the span-of-Term set builder, along with their two declarations in the header. I am not keeping them as deprecated fallbacks. An unused second path for the same result drifts quietly and doubles what tests have to cover. StrCache also manages borrowed and owned references by hand, which I would rather not keep around without a caller. If the build turns up a call site I missed, that caller should move to the flat layout rather than keep these alive.

Other things to check. ClosureTable and TermMap may still be used elsewhere, for example to build the flat form, so I leave their definitions alone and only confirm the includes still resolve. The term_set_to_py overload taking a TermSet stays as is. With the span-of-Term overload gone, any call that passed a contiguous container of Term and relied on implicit conversion to span now fails to compile, which is the outcome I want: it shows a leftover caller. The surviving overloads keep their signatures, so their callers do not change.

For tests, the build is the main check that nothing still references the removed functions. Beyond that, existing tests of closure results should still pass through the flat path. They should pin down the dict-of-dict-of-set shape, string equality of subjects, predicates and objects, and empty tables and empty predicate maps. A test on refcounts or repeated conversion would also confirm that the flat path does not leak strings, the job StrCache's destructor used to do.